Running a script on a Windows host over WinRM fails, or writes to the wrong place, when the remote folder or file path contains a single quote. Such paths should work: the folder should be created and each file written intact at exactly the given path.

Right now windowsMkdirCommand and winrmUploadCommand paste the folder and path straight into PowerShell single-quoted strings. One of these is New-Item -Path '...'. The other is the path argument of [IO.File]::Open('...'). An apostrophe in the path ends the string early, and the command breaks or acts on a truncated path. In PowerShell, the way to put a quote inside a single-quoted literal is to write it twice. So I'll add a small helper in an anonymous namespace in the source file that copies the text and doubles every single quote. Both commands will call it. I'll also note the doubling in the header comments so callers know not to escape the path themselves, which would quadruple the quotes.

The base64 piece needs no escaping, because base64 never contains a quote. Only the folder and path go through the helper.

A test should pin down the exact command text for a path like O'Brien, which must become O''Brien inside the quotes. It should also check that a path with no quotes is unchanged.

Separately, I still need to look at whether the outer double-quoted -Command wrapper has its own trouble with characters like a double quote. That is a different issue from the single quotes fixed here.